The till's receipt settlement and the cash book's booking each carry their own copy of the same transaction handling: recording a step's failure with the database error, and falling back to a level-write failure when the commit fails. Both should share one behaviour so they cannot drift apart.

Today SettleReceipt builds a local fail lambda that sets result.failure, copies db::LastDatabaseError(connection) into result.error and returns false. It then runs its steps through db::RunInTransaction. If the transaction does not commit while result is still ok, it marks SettleFailure::LevelWrite with the last error. The cash book's Book template repeats this almost line for line with CashBookingFailure. I want one template in the shared store header beside FailedRead, parameterised on the result type, the failure enum and the commit failure. Each caller then passes its steps a fail callable. A base class or virtual interface would force the two unrelated result types together, so a template fits better.

The order has to stay the same. A step's own failure wins, and the commit fallback applies only when result.ok() still holds. The lock comment on reading the level inside the transaction stays with the steps. Book still clears result.row afterwards. Tests should pin down three cases for both callers: a step failure keeps its specific kind and its error, a failed commit yields LevelWrite, and success leaves the result ok.